The shared settings sheet falls short in two ways. First, its title and subtitle colours are fixed when the sheet is built, so switching between light and dark appearance leaves them in the old colours. Second, the sheet cannot put a button on the leading side of its footer, and it can crush its rows when a section needs more height than the size it was made with. The OSD Keybinds sheet, with its "Reset Defaults" button on the left, works around this by building its own header and footer. That sheet should be able to use the shared sheet, and both should follow the appearance.

Today the SettingsSheet constructor resolves the label and secondaryLabel colours once from L::effectiveAppearance() and sets them on titleLabel_ and subtitleLabel_. Nothing updates them afterwards, so after an appearance change the text no longer matches the background. Other preference views are being moved onto an appearance observer that calls an applyColors() member: WorkspaceExplanationRowView and DirectSlotSettingsRowView are among them. I'll do the same here. I'll add an appearanceObserver_ member built with a lambda that calls applyColors(). That function resolves the appearance once, sets both label colours and calls update(). The constructor also calls it, so the first paint is correct. The header needs the observer include and the new member. I still need to check that the member order there puts the observer after the labels, so the initializer order is valid.

addButton only appends to the footer's QHBoxLayout. The OSD Keybinds sheet wants Reset Defaults at the leading edge and Done at the trailing edge. I'll pull the shared part of button creation (a QPushButton with autoDefault off, wired to the optional action) into makeButton. addButton then appends and handles the default-button width and pointer as before. A new addLeadingButton inserts at index 0. I'm assuming the footer layout already puts a stretch between its start and the trailing buttons, so a button at index 0 lands at the left edge. I should confirm that in SettingsFooterView. The OSD sheet also needs Return to reach its recorder rows, so it will call setDefaultButtonTakesReturn(false) rather than make its own buttons.

Height matters because the subtitle wraps, and a section with several rows can need more than the 520 the OSD sheet asks for. A fixed size would squeeze the rows. I'll store the height the sheet was made with as designedHeight_. In setSection I'll set the fixed height to the larger of that and heightForWidth(width()). The width stays fixed and the sheet never shrinks below its designed height. One case to check: heightForWidth can return -1 if the layout does not report a height for its width, and the max then falls back to the designed height. That fallback is acceptable.

Tests should cover three things. After an appearance change, the title and subtitle colours must match the resolved label and secondaryLabel colours. A leading button must sit before the trailing ones in the footer. A tall section must grow the sheet's height while a short one leaves it at the designed size.